When a UI test re-launches the test program as a child process, the child builds its own temporary home folder. If the child ends through _exit, its teardown never runs and that folder stays on disk. A child should reuse the parent's folder, and only the process that created a folder should delete it.

Right now UiEnvironment::SetUp always calls MakeTempFolder, stores the path in home_, and then points HOME and the XDG variables at subfolders of it. TearDown deletes g_app and runs RemoveTree(home_). A child started from a test runs the same global environment, so it makes a second temp folder. When that child quits with _exit, TearDown is skipped and the folder is left behind. I'll have the first process export its folder path through an environment variable, UI_TESTS_HOME, with setenv. Children inherit it, see it through getenv, and use it instead of creating their own. I also need an owned_ flag so that only the creating process runs RemoveTree. Without it, a child that exits normally would delete the parent's folder while the parent still needs it.

I chose an environment variable because children inherit it without any change to how tests start the child. Passing a command-line argument would need gtest's argument handling to cooperate. The ASSERT_FALSE on an empty path now sits only in the branch that creates the folder. A test should start a child that ends by _exit and then check that no extra temp folder remains and that the parent's folder is still there until the parent finishes.